After a runtime is abandoned (for instance in a forked child, where its worker thread is deliberately leaked), calling spawn, block_on or workers() on it must not crash. These calls should behave as they do after shutdown: spawn drops the task unstarted, block_on throws std::future_error (broken promise), and workers() reports zero.

Today spawn and block_on both dereference state_ unconditionally and pass *state_ to detail::start_if_running. Abandon probably gives up ownership of the shared state and leaves state_ empty, so any later call dereferences a null pointer. Shutdown keeps state_ in place and relies on start_if_running to refuse. That refusal would do nothing for an abandoned runtime, because there is no state left to consult. So I check state_ first. In spawn, an empty state_ simply returns, which drops the task the same way a post-shutdown call does. In block_on, I short-circuit started with state_ && ..., so the existing broken_promise throw covers both cases. This needs no separate path, and the promise is destroyed unfulfilled either way. I also update the comments to name abandon alongside shutdown.

workers() needs the same guard in its own file and returns 0 when state_ is empty. The executor and strand accessors probably need a look as well. The existing "refused once shut down" test should gain an abandon case. That case should check that spawn never runs the task, that block_on throws std::future_error, and that workers() is 0 after abandon but stays 1 after either shutdown.